Two timing problems with the serial port class. First, a line event that arrives while Open is still configuring the device can be handled against a half-set-up port, or probably dropped outright because the port does not yet count as enabled. Such events should wait until Open finishes and then be delivered. Second, WaitReadable restarts its full timeout after every signal interruption, so a steady stream of signals can stretch the wait without limit. The caller's timeout should be an overall limit that signals cannot extend.

In Open I create a fresh FGuard and register an onSignal callback that holds only a weak pointer to it. Nothing stops that callback from firing while the rest of Open is still setting up the device. HandleEvents then bails out on !Enabled(). Probably Enabled() only becomes true once setup is done, so an early event is silently lost. Otherwise it would run against half-set-up state. My fix is to hold FGuard->m in a lock_guard for the rest of Open. The callback probably takes the same mutex, so it blocks until setup completes. I need to confirm that it does, and that nothing inside Open locks that mutex again. I also change the early return in HandleEvents to test FHandle < 0 instead of Enabled(), so a deferred event runs whenever the device is open.

WaitReadable builds its timespec once and loops on EINTR. The old comment claims a signal costs at most one more wait, but each EINTR starts a full new wait, so repeated signals have no bound. I compute a deadline from Clock::now() plus the timeout, with negative timeouts treated as zero. On every pass I rebuild ts from the time left, clamped at zero. The last pass after a late signal then becomes a zero-timeout poll. Treating hang-up as readable stays as it is.

Tests should cover an event sent during Open being delivered once Open returns, and a handler that closes the port. The separate ~TComm change that calls Close fits the same worry about handlers meeting a half-built or half-torn-down object.